The list-open benchmark measures the wrong thing. Its ratio compares opening the declaration list against isql-fb writing the statement to /dev/null. That is a separate tool whose text formatting and output cost have nothing to do with our path. It also runs by default on only 100,000 rows in a fresh copy, which is too small to show how the list scales.

I want the benchmark to report against a plain scan of the same statement through our own database driver, with every value read. It should run on a million rows by default and report peak memory per row. It should also stay fast to rerun.

The benchmark creates and shows TdfmCnsTAVU in a child process (the "--lista" path in main). It times the list until the first screenful paints, takes the best of two alternating rounds, and divides that time by the best isql-fb run of the same script. isql-fb is a useful reference point, but it is a poor denominator. It formats every value as text and writes it out, and its cost has nothing to do with the Qt SQL driver that our list actually reads through. A ratio over isql says little about how much overhead the list adds on top of the data access it cannot avoid. The cost the list cannot get under is the driver fetching every row and every value. That should be the anchor.

So I'll add a second child mode, "--cru", selected in main next to "--lista". It opens TAVU.FDB in its working directory through QIBASE on its own named connection, as SYSDBA with UTF8 as the connection charset. It runs TdfmCnsTAVU::SQLLista() on a forward-only query and touches every column of every row with value(). Then it prints elapsed seconds and the row count. The connection has to live in an inner scope so that removeDatabase runs after the query and the handle are gone, otherwise Qt warns about a connection still in use.

Running the scan in a separate process, as the list already does, keeps the two comparable. Neither side pays for the other's caches or heap, and the timing covers the same connect-and-fetch work. The parent wrapper starts the executable with the working directory set to the file's folder and forwards stderr. It gives the scan up to 600000 ms. If the wait fails or the exit code is nonzero, it exits the whole benchmark with an error, because a missing anchor would make the ratio meaningless. It parses only the first field of the output.

I'd rather use the driver than a Firebird API loop. A raw loop would be faster, but the list can never beat QIBASE when it is built on QIBASE. The overhead I can actually remove is what sits above the driver.

The default row count goes to a million. Generating that many rows takes minutes, so a fresh copy per run would make the benchmark painful. The shared support code is gaining BancoEmCache, which keeps a generated TAVU.FDB in a temp folder named by the row count and builds it on first use. It generates into a ".gerando" folder and then renames it, so an interrupted generation never leaves a half-built file that looks valid. When a database path is given (argc > 2), it keeps the old BancoDaLinhaDeComando path. The cached file must be treated as read-only. The list path does not write, and as far as I can tell neither does the raw scan, but that is worth keeping in mind.

The rounds loop adds a raw-scan measurement in each round, interleaved with isql and the list, and keeps the minimum. The output gains a raw-scan line and a peak-memory-per-row line in KiB (picoMiB × 1024 / total). The final "ratio" line becomes list seconds over raw seconds, and the header comment describes the new default and denominator. isql stays as an informational line. When I check it, I should confirm that the scan's row count matches total. Mismatched counts would mean the two sides read different data, so it is probably worth at least a sanity look at the printed rows.